Several proxy test files each define their own copy of the same byte-string helper, and some also define an environment-lookup helper. These copies should be shared across the proxy tests. Separately, the RecvAll test's "stopped" case expects an immediate return but does not check that it returns quickly.

This test file defines a local Bytes helper in its anonymous namespace. It builds a std::string from a list of ints. The system-proxy tests and the proxy simulation tests carry the same copy, and two of them also repeat the lambda that turns a map into an EnvironmentLookup. I'm moving both into a shared test header under a proxy_test namespace. Here, I drop the local definition, include the header and add a using-declaration for proxy_test::Bytes, so existing call sites stay the same. The other test files get the same treatment. The sim fixture's SetEnvironment then calls proxy_test::Env.

In RecvAll's test, the last case passes a 30000 ms timeout together with a stop callback that always returns true. The comment says it returns at once, but the test only checks that the result is 0. A RecvAll that ignored the stop check and waited out the timeout might still return 0, so it would pass unnoticed. I'll take a timestamp before the call and assert that it finishes in under two seconds. That bound is loose enough to avoid flakes and still far below 30 seconds.